The rulers along the diagram window don't match the intended look, and the tests don't pin that look down. Beyond four levels, ticks should shrink two pixels per level but never below one pixel. Vertical labels should be spaced by the font's height, not digit widths. Labels should be drawn whole in the ruler's font. Closely spaced ticks should be labelled only at tens. Each band should touch the client area, with its zero tick on the page corner's pixel. Turning rulers off should give the diagram the whole window.

Today the ruler tests cover four tick levels only. They expect ticks of 8, 6, 4 and 2 pixels, and they test the wide-spacing rule for sub-level labels only on a horizontal ruler, in digit widths. Nothing checks how the picture is actually painted: the raised border, whether labels come out clipped or in the wrong font, where the bands sit against the viewport, or what happens when rulers are switched off. I want those expectations written down before I bring the drawing into line with them.

The tick rule is the first gap. If each finer level is simply two pixels shorter, a fifth level gets a zero-length tick. I want the length floored at one pixel, so five levels give 8, 6, 4, 2, 1. I'll turn the existing test into a table of cases: four levels at scale 40 and five levels at scale 80, all divisors 2. Each tick's level is found by halving the scale until the position divides evenly, which replaces the hard-coded modulo chain. Vertical labels also need an exact position: a short label ends two pixels before its tick, which starts eight pixels in from the side facing the diagram.

Spacing on the vertical ruler should follow the font's height, because labels there stack along the ruler's length. The wide spacing becomes twenty thirds of the height. The test checks the boundary exactly: no "1/2" labels at 20*cy/3, some at one pixel more. Along the first level, steps of at most 2.5 digit widths should label only multiples of ten. So I test 2.0 and 2.5 widths against 2.5 widths plus one pixel and 3.0 widths. The vertical first label normally sits a third of the font height below its tick. If that would put its top above the inner border, it should hang from the tick instead, with the baseline at ascent. Scrolling the tick of 3 through 0 to 14 pixels from the top should hit both behaviours.

For painting, I'll render DrawRuler into an image. Light pixels must sit on the top and left edges and dark pixels on the bottom and right. At zero offset, the zero tick on the first pixel must be drawn over the border. Then I compare each label's box, clipped to the inner rectangle, against the same text drawn alone at the layout's point in the ruler font. There must be some ink and no differing pixel. The vertical cases scrolled to 98 and 998 centimetres produce wide numbers on a 21-pixel ruler. That is where the first column tends to be lost at the outer side, and probably where the current drawing clips or falls back to another font.

At the view level, after scrolling to (-300, -300), the page corner's tick in each band should run from nine pixels to two pixels before the client area. The pixel beside its end should be white, and the band's dark edge should lie on the last pixel before the client area. Turning ShowRulers off and calling RedrawFrameNow must hide both bands and put the viewport at the origin. Turning it back on must restore them at kRulerBand, with each band ending where the client area ends.

Whatever layout, painting and frame code fails these tests will need adjusting: the tick-length floor, the vertical spacing units, the tens rule, the hanging first label, label clipping and font, and band geometry. I still need to look at where each of those lives. The tests need QPainter, QPalette and QGuiApplication for the rendering checks and vector for the case tables.